When a plan list or ini file can't be read, the message gives no reason. Examples are a folder in its place or a file saved as UTF-16. Saving a read-only plan list also toggles its permission around the write, so a crash can leave it writable. Messages should name the cause, and the final permission should be set as part of the write.

Today `IniFile::Load` only tells Missing from Unreadable with a `stat` call after `ReadWholeFile` fails, so the reason is lost. A UTF-16 file reads as 8-bit text, parses to no keys, and returns Ok, so a later save would empty it. I'll have the read report an open problem and keep a human-readable reason in a member that `LoadProblem()` exposes. I'll also detect a UTF-16 byte-order mark, or a zero-byte pattern in the first two bytes, and treat that as Unreadable with its own reason. Callers like `LoadPlanListFile` can then append the reason to their message.

On saving, `UpdatePlanListFile` clears the read-only flag before the write and restores it afterwards, and a crash between those steps leaves the file writable. Passing a `FileAccess` through `Save` to `AtomicWriteFile` lets the temporary file get its final bits before the rename. Tests should check that a folder gives a readable reason, that UTF-16 gives Unreadable rather than an empty ini, and that a read-only save stays read-only.